Listing serial ports on Linux currently lives behind its own sysfs-specific interface: its own device type and function, and its own header. That header is separate from the one the CLI uses for port names, and a separate header handles port access. Callers and tests have to know this Linux-only shape. The Linux listing should instead meet the same port-listing interface the rest of the CLI uses, the same one that turns a user-given name into the system's name. That way every platform presents ports alike. The ordering should not change: USB adapters first, then UART ports.

Today the Linux code exposes ListSerialDevices, which walks a sysfs class directory and a /dev directory and returns SerialDevice values carrying a path and a label. The ordering comes from a sort that compares a rank and then a number. The header comments will describe the resulting order: devices with a /dev/serial/by-id name first, then the remaining ttyUSB and ttyACM devices, then ttyS ports backed by a UART. None of this has a problem. The problem is its shape. It sits behind sysfs_ports.h with its own type, while the CLI elsewhere thinks in terms of a common listed-port type and a way to resolve names the user types.

I want the file to implement the shared interface from port_listing.h instead. The element becomes ListedPort, where the old path field is now name. The root-parameterised walker becomes ListPortsUnder, so tests can still point it at a fake tree. A thin ListPorts fixes the real roots at /sys/class/tty and /dev. SystemPortName also lives here. It runs realpath on the given name and, if that fails, returns the name unchanged, because opening it will then report the real error to the user. The resolved buffer is PATH_MAX-sized, which is why climits is needed. Keeping the root-taking variant is better than hard-coding paths: otherwise the existing fixture-based tests could not run.

The tests need to stop including sysfs_ports.h, call ListPortsUnder, and check .name rather than .path. Their expectations stay as they are: four devices, the by-id one first with its product and by-id label, CP2102 second, ttyACM0 third, ttyS0 last with an empty label, and a missing sysfs root yielding an empty list. One other file switches its include from port_access.h to port_names.h; other users of the old names probably need the same sweep.